When the IMU HID node can't be opened, HIDIO::OpenDevice logs the same "open imu error" line on every attempt. Callers that keep retrying flood the log with repeats. The failure should be logged once when it first appears or changes, and again only after a successful open has cleared it.

Right now OpenDevice asks platform::Hid().Open for the node. When no device comes back it writes QLOG_ERROR with the error code and NodeAccessProblem, then returns kStatusNotOpened. Nothing stops a caller that polls from producing that line on every pass. The video-capture open in DXCtl::Open has the same pattern, so I want one shared approach. I'll use OpenFailureIsNew(node, error) from transport/TransportLog.h, which replaces the HexDump include, and only log the error when it reports the failure as new. After a successful open I call it with error 0 so the record resets and the next failure gets logged again. The "open imu ok" line stays unconditional.

I'm choosing a per-node helper over a member flag because the dedup then keeps working across HIDIO instances and matches DXCtl. A few edge cases need care. A different errno on the same node should probably count as new. Two different nodes must not suppress each other. If a stale node entry is never reset, a later failure could be hidden, so the reset on success matters. A test should cover three things: repeated identical failures log once, a changed error logs again, and success followed by failure logs again.